The window tests keep their own subclass of the POSIX platform that is at once file system, clock and event pump. It fixes the date, yields to a test hook on every name, and slows and counts every read. Other test suites each carry a similar subclass of their own, overriding only a few calls. The window tests should instead use the file-system fake that those suites now share, and keep only the clock and event behaviour that is truly theirs. The aim is one place to maintain slow-disk behaviour and clearer seams between the three platform roles.

Today the fixture builds a HookPlatform that inherits from PosixPlatform and EventPump. It overrides Now to return 7 December 2026 at 14:05. It reports InputPending as true, and DoEvents counts yields and calls onYield. It also overrides Read to bump an atomic reads counter and sleep for readPause before calling the real read. That one object is passed three times, as Platform { platform, platform, platform }, and it also backs FileRoutines. So the slow-disk double and the event hook are fused into one class, and the read override duplicates what the other suites' subclasses do.

The other suites now hold a PosixPlatform by value and wrap it in fakes::FaultyFileSystem for opens, listings, writes, reads and pauses. They build Platform from separate file-system, clock and event-pump objects. I want this fixture to match. The file-system role goes to a FaultyFileSystem named disk over a PosixPlatform named posix. FileRoutines gets disk too, so file numbering and output writes go through the same seam the search uses. The slow-disk test then sets disk.readPause and checks disk.reads, not fields on a hand-written subclass. I still need to check that FaultyFileSystem's read count is safe to touch from the search's worker threads, as the old std::atomic<int> was, and that its pause applies per read.

What stays local is the clock-and-events part, since it carries the test's hook. I'll narrow the class to HookEvents, deriving from Clock and EventPump, not PosixPlatform. It keeps the fixed Now, InputPending returning true, and the DoEvents that counts and calls onYield. MonotonicSeconds can't be left to a fake here. These tests use a real event loop, a real 40 ms read pause, and real mouse clicks, so whatever elapsed-time checks the run makes should see wall time. HookEvents therefore takes a Clock& and forwards MonotonicSeconds to it, and posix serves as that real clock. I could make HookEvents derive from FakeClock instead, but a scripted clock only advances when told to. That would change how often the run looks at events during a slow read, which is exactly what the abort test relies on.

Member order matters. posix must be declared before disk and events, since both hold references to it. disk must come before files, and all of them before the window is made in NewWindow. Platform is now Platform { disk, events, events }, with events playing both the clock and the event pump. The comment about reads on the workers moves to sit beside disk, where the pause now lives.

Every test that set platform.onYield now sets events.onYield. That covers the search-writes-results test, the abort tests, the close-during-run test and the render-size test. Their bodies otherwise stay as they are. readPause starts at zero on the new fake, I expect, as it did on the old class, so only the slow-file test pays the delay.

The tests to lean on are the existing ones. AnAbortIsHeardWhileASlowFileIsRead must still see fewer than 8 reads on a file that needs 9 with a 40 ms pause. Its results must still carry the abort banner and no match line. That confirms both that reads pass through disk and that the forwarded clock lets the run notice the click. The yield-driven tests confirm that DoEvents is still reached through events, and the others that the fixed date and FileRoutines over disk still write the same output file.